The desktop process today only opens a main window on the entry page. It loads no plugins, installs no menu and handles no commands such as opening a URL. The application should be wired up at start-up with those pieces, and its assembly should be testable without GTK. A failed start should still report an error and exit with status 101.

Right now `run()` initialises GTK, sets the program and application names, and creates a bare main window on `start_url()`. It returns 101 through `fail` when GTK cannot start. Nothing registers the shell, sms-otp or external-nav plugins, the standard menu, or the `open_url` command. So the page cannot reach any native features. I will separate assembly from running. `build_application` takes the launcher, the start URL and an error stream, so a test can pass a fake launcher and a string stream. `start_url` moves into the header so callers and tests share it. The start URL is parsed to give the bridge its own origin. A bad address throws, and `run` turns that into the fatal message.

The menu hook swallows any `std::exception`, because a broken menu should not stop start-up. `run` now ends the process itself with status 101 and returns void, so `main` returns 0 after it. Setup hooks and the window open both run after GTK initialises, and their errors go through the same path. Tests should pin the plugin order, the installed command, and the invalid-URL throw.